The query class keeps three private copies of the same SQL scanner. One finds the statement's own FROM. One detects GROUP, HAVING, DISTINCT or UNION. One detects ORDER BY or LIMIT. Each walks the text and skips quotes, comments and bracketed subqueries in the same way. Because the copies are private and duplicated, a fix to one can miss the others, and none of them can be tested directly. I want one shared, tested way to find a keyword at the top level of a statement, and the paging and keys-window decisions should keep giving the same answers as today.

Today the anonymous namespace holds three near-identical loops. TopLevelFrom returns the index of the statement's own FROM, or -1. Aggregates reports whether GROUP, HAVING, DISTINCT or UNION appears outside brackets. OrdersItself reports LIMIT, or ORDER followed by optional whitespace and BY. All three do the same things. They call SqlLiteralEnd to jump over quotes and comments, and they track bracket depth on '(' and ')'. They only look at a letter that does not follow a name character, and they read the whole word with IsNameChar. The only real difference is what each does with the word it reads. DoOpen uses OrdersItself to decide m_onDemand. KeysWindow uses TopLevelFrom and Aggregates to decide whether the keys-first rewrite applies.

The root problem is duplication in a private place. Any change to how literals, comments or depth are handled has to be made three times. Nothing outside this file can check the behaviour either. So I will move a single scanner out to the shared SQL text helpers. It will take the statement and a list of words, and return the position of the first top-level match, or -1. The tests that already cover SqlFirstTable sit next to it, so the new scanner can be tested there too. Returning a position rather than a bool lets FROM use it directly. The yes/no callers just compare against -1. That is better than keeping three wrappers or passing a callback.

The call sites become short. m_onDemand is true when m_pageSize is above zero and no top-level ORDER or LIMIT is found. In KeysWindow, `from` comes from a search for FROM, and `aggregates` is a match on GROUP, HAVING, DISTINCT or UNION. The guard stays the same: a missing key, an empty OriginAlias, no FROM, or any aggregate word all return an empty string. I will keep the comment about the rows having to be those of the statement's tables beside the aggregate check. The intent is not obvious from the word list alone.

One behaviour does change. OrdersItself only counted ORDER when BY followed it, and the shared search matches ORDER as a bare top-level word. ORDER is reserved, so at the top level outside quotes it should appear only as part of ORDER BY. A column named order has to be quoted, and the quote skipping already handles that. The worst case of the looser match is reading a statement whole instead of paging it, which costs speed but gives the same rows. I consider that an acceptable simplification. The whole-word rule still matters: a column called borders must not count as ORDER.

Other edge cases carry over from the old loops. A subquery with its own ORDER BY or LIMIT is inside brackets and is ignored. So are keywords inside string literals, line comments and block comments. Matching ignores case, as before, because the comparison is case-insensitive.

The test should fix the position returned, not just whether a match exists. An upper-case ORDER BY and a lower-case limit should both report the index where the word starts. A nested subquery that orders and limits should give -1. So should ORDER BY inside a string literal, LIMIT inside a trailing line comment, ORDER inside a block comment, a column named borders, and an identifier `order` in backticks. That covers depth, literals, both comment styles, word boundaries and quoted identifiers in one table-driven test.